The concurrency tests run a second instance of the program against the same SQLite file, and nothing else. Now that the program can also work on a PostgreSQL server's database, these tests should run there as well. The child instance must be able to reach either kind of database. The existing kill-while-editing, renumber and compete tests should pass on both engines. There is also no test yet where two instances add points to one station while one of them renumbers it and edits points from a stale list. Such a test should check that no point is lost, duplicated or reordered, and that edits made from stale data are either stored or cleanly refused.

Today the child process learns its database only from CORVELA_HIJO_BD, which holds a file path. It derives its data folder from that path with QFileInfo(...).path() and opens it with AbrirBaseDatos on the string. OtroPuesto takes a mode and that path, and each test builds the path from entorno.Ruta("Corvelax.db"). The kill test reopens the file the same way and runs PRAGMA integrity_check. All of this assumes a SQLite file, so none of it can run against a server.

To cover both engines, I'll have OtroPuesto take the EntornoPrueba itself. It passes prueba.TextoDestino() as the database and prueba.Carpeta() as the data folder, the folder in a new variable, because a server address has no folder to derive. In the child, I'll turn the text back into a DestinoDatos. If it starts with "postgresql:", DestinoSegunTexto parses it. Otherwise it is a file path placed in ruta, because I don't want to change how plain paths are handled. If the parse fails, the child returns 2, as it already does when opening fails. The kill test reopens through entorno.Destino(). It runs integrity_check only when not pruebas::EnServidor(), since that pragma is SQLite's. The duplicate-code query is plain SQL and stays for both engines.

The new race is the main addition. The child gets an "insertar" mode that adds points for a bounded time and step count. Each point carries a unique tag in Notas. The child reports "guardado <code> <tag>" lines only at the end, so a full stdout pipe never slows it mid-race. The parent meanwhile cycles through inserts, Renumerar and Actualizar on points from a list it reloads only every 20 steps, so edits go stale on purpose. It picks among the first eight points so the same point is often edited twice from one list. A refusal with kErrorRegistroCambiado is expected and counted. Any other failure is recorded as an error. Both loops sleep a millisecond per step. Otherwise a SQLite writer in a tight loop could hog the lock, since waiting writers only retry now and then, and one side would starve.

I parse the child's output after the "listo" line. Anything that isn't a well-formed "guardado" line counts as an error, so a failure message surfaces in the comparison instead of being silently dropped.

The checks need to pin down several properties. There are no duplicate codes and no duplicate tags. The row count equals the 40 seed points plus both sides' acknowledged inserts, and every acknowledged tag is present. For each instance, codes are strictly increasing in save order and never larger than the code reported at save time, because renumbering only closes gaps and never moves points up. Every reseña is the last edit stored for that tag, or the seed value. For child points the reseña is "h" plus its index, and for the parent's inserts it is empty. Finally, no dialog appeared. I'll seed the codes as 2n so renumbering has gaps to close. I'll also require that both sides inserted something and the parent edited something, so a race that never really interleaved cannot pass.

Edge cases: the deadline may cut either loop short, which is why counts come from the acknowledgements rather than from constants. A refused edit must change nothing, so the editados map records only successful edits. The removed QFileInfo include gives way to QDeadlineTimer, QHash and QSet, and DestinoDatos.h is needed for the child's parsing.